The script environment interface makes every host implement two catch-all hooks, one for bus components and one for "external factors" (cursor, freeze, sdo., obj., obd.). Each host dispatches on strings itself, so a subsystem such as the CANopen side or the user screen cannot add its own script words without editing the application binding. Hosts also disagree on what an unsupported word returns. I want subsystems to register their script words with the environment. A host with nothing registered should refuse those words with a consistent, well-defined error code. The test host and the application should keep behaving as before.

Right now ScriptEnvironment has two pure virtuals, busComponent and externalFactor. The evaluator calls externalFactor for built-ins marked external and for the sdo./obj./obd. prefixes, and canBus calls busComponent. StandaloneEnvironment answers both with kErrUnknownFunction. TextScriptHost hard-codes "baudrate" as 500 and "nTxFrames" as the sent count, refuses every other component with kErrUnknownComponent and refuses every external factor with kErrUnknownFunction. The application binding has a long if-chain for bus statistics, plus freeze and cursor, and returns kErrNotImplemented for the rest. The knowledge of which words exist therefore sits in each host, not with the subsystem that owns the word.

I am replacing both hooks with one virtual, extensions(), that returns a const ScriptExtensions pointer. It defaults to null, so a plain environment needs to do nothing. The evaluator gets a private extensionFactor(name, cursor, unregistered) helper that looks the word up in the table. When nothing is registered under that name, it fails with the caller's code. I considered keeping externalFactor and just moving the dispatch behind it, but then every host would still have to forward the calls and choose an error code, and the inconsistency would remain. With a table, the caller decides the refusal code. For external built-ins the code stays kErrUnknownFunction. For the CANopen access words it is kErrNotImplemented, because those words are part of the language and this build simply lacks the subsystem. In the application that was already the code for sdo. and the others. In the standalone environment they used to report unknown function, so that behaviour changes on purpose.

The prefix check also needs care. Matching is moving to a table of bare words ("sdo", "obj", "obd") plus a peek for '.'. That must accept exactly what the old "sdo." comparison accepted, and a name such as "sdoX" must still fall through to the later handling. canBus has to consult the registered bus components. I expect an unknown component to keep giving kErrUnknownComponent and the bus index to stay clamped to 0..1, and I need to confirm both in its body.

Several other files have to move with this. TextScriptHost registers its two components in its constructor through addBusComponent. The binding loses busComponent and externalFactor, and probably its extension-command hook as well. The statistics, reset, freeze and cursor code moves into whoever registers them, and I still need to check where that ends up. While I am in this header I am tightening the comments. findReceivedFrame and receivedCount compare ids through CanFrame::matchingId, which both hosts now do. readDataTypeName and extractValue are defined by the CANopen type table. The evaluator drops its magic numbers in favour of kCoTypeUnsigned8 and scriptErrorClassByName.

The remaining risk is ownership and lifetime. The environment hands out a raw pointer to the table, so the table has to live at least as long as any evaluation. The lambdas that capture `this` in TextScriptHost are fine as long as the host owns its table. Registered factors receive the cursor, so they must consume their own suffix, such as ".x", exactly as the old cursor code did.

Tests should pin down several behaviours. With StandaloneEnvironment, "cursor" and "freeze" fail with kErrUnknownFunction and "sdo.x" fails with kErrNotImplemented. A word like "sdox" is not treated as an access. With TextScriptHost, can[0].baudrate yields 500, nTxFrames counts sent frames, and an unregistered component is refused. Received-frame lookup and count should find frames by matching id.